The up/down counter, digit display, wheel and vertical slider each keep their own copy of the value, range and change signals. The wheel even names its change signal `turned` instead of `valueChanged`. Code that wires these controls up has to know which kind it holds. I want all four to be usable through one common interface, with the same value accessors and the same `valueChanged` and `released` signals, so callers and tests can treat them alike.

Today TUpDown derives straight from QWidget. It stores Min, Max and CurrentValue itself, exposes Value, Minimum and Maximum, and declares its own valueChanged and released signals. TDigitDisplay, TWheel and TVerticalSlider repeat the same pattern, and the slider calls its value Position. The wheel's `turned` signal is the odd one out. I will move the shared state, accessors and both signals into a common base class in its own header, and make each of the four controls derive from it. TUpDown then includes that header in place of QWidget, keeps PictureStrip.h, and drops its duplicated members.

SetValue stays on each control, because each clamps differently. The wheel also has reset behaviour. Step, and the equivalent change paths in the other controls, now have to write the base's value and emit the base's signals. The .cpp files still need a look. Anything connected to `turned` or to the old member-pointer signals probably needs updating too. A test should build each control, set the value to 50 through its own SetValue, and check that no valueChanged fires. It should then run one user gesture: a wheel notch, or a press and release on the counter's upper half. It should check that valueChanged fires exactly once with the new value, and that released fires once.